The C-header-to-Pascal converter trips over common idioms in zlib and sqlite3 headers. These are zlib's OF((...)) prototype wrapper, a qualifier renamed by a macro such as z_const, and struct fields declared as «const struct X *p». The wanted result is clean routine and record translations for these, so such headers convert without hand edits.

Right now TranslateRoutine takes the name and then expects the parameter list. In «int deflate OF((int strm, int flush))» the macro OF is an identity wrapper, so an extra pair of parentheses is left around the list. In TranslateDefineShape, «#define z_const const» probably matches no rule, so z_const stays unknown inside struct fields. TranslateVariable strips a leading const but leaves the struct tag word, and «struct M *pMethods» then does not reduce to a pointer type. My fixes: drop the doubled parentheses, but never when the token after them starts with «*», because that is a function-pointer form. Register a const/volatile alias in SkipWords and write it out as a comment. Delete a leading struct, union or enum when more tokens follow.

The multi-character constant case in CastConstant belongs to the same sweep. A test should pin down that OF's define becomes an error comment and z_const a plain comment. It should also check that deflate gets two Integer parameters, next_in becomes PChar, and pMethods becomes p_M.